INI files that are not valid UTF-8 are read as Latin-1. In practice they are written by Windows programs in Windows-1252, so curly quotes and the euro sign come out as control characters. When a value is written back, any character the file's encoding lacks silently becomes "?", which loses data.

Such files should be read and written as Windows-1252. A value the file cannot hold should make the write fail with a clear reason instead of being mangled.

Separately, the settings and language file paths replace the first ".exe" anywhere in the path, including inside folder names. For example, "/a.exe.d/prog.exe" becomes "/a.ini.d/prog.exe". Only a ".exe" that ends the executable's name should count.

Right now Parse picks TextEncoding::Latin1 for a body that is not valid UTF-8 and converts it with Latin1ToUtf8. ToValidUtf8 also widens stray bytes byte-for-byte through AppendUtf8. So 0x80–0x9F turn into C1 controls, not the €, “ and ” that Windows-1252 files actually contain. On the way out, Utf8ToLatin1 replaces anything above U+00FF with '?'. That means writing "€" or "ł" quietly corrupts the file.

I'll switch the encoding to Windows-1252 and use the conversions in the Windows1252 helper for both reading and the stray-byte fallback. I won't keep the '?' substitution with a bigger table, because a silent loss is the real complaint. If Utf8ToWindows1252 throws, Serialize should raise a local UnencodableValue error. Its message should say the file is 8-bit text, followed by the converter's own reason. WriteString then reports "Unable to write to <path>: …", and the file must stay untouched. The header comment for WriteString needs to describe that reason. It also should no longer promise an atomic write, because this path fails before anything is written.

For the paths, I'll look only for ".exe" at the end of the last path component, in any case. If there is none, ".ini" is appended, or "_C.ini" for a language file. That way "prog.exec" and "my.exercises" folders are left alone.

Tests should cover these points:
- A file with 0x93, 0x94 and é reads back as the right UTF-8.
- Writing "€" stores byte 0x80.
- Writing "ł" fails with the exact message naming U+0142, and the bytes on disk do not change.
- The path cases for folder names and ".exec".